The quiescence search and the quiet-check generator beside it repeat the same code several times. The make/legality/recurse/unmake/cutoff sequence appears twice in quiescence: once for captures and once for quiet checks. The direct-check generation has four nearly identical loops, one each for knights, bishops, rooks and queens. The PV reset at a mated node is also written out by hand. I want this collapsed so each piece of logic exists once and a future fix cannot land in one copy but not the other. Search results, node counts and move order must stay exactly as they are now.

Right now `generateQuietChecks` walks our knights, bishops, rooks and queens (minus the discoverers) in four separate loops. Each loop computes the piece's attacks and masks them with `empty` and the matching king-relative set: `knightAttacks[k]`, `diagonalFromKing`, `straightFromKing`, or their union for the queen. The loops differ only in the attack function and the target mask. `quiescence` has the same problem at a larger scale. The capture loop and the quiet-check loop each make the move, reject it if `moverLeftInCheck`, bump `engine.nodes` and `movesSearched`, set the child's `inCheck` and `zeroWindow`, recurse, unmake, return `DrawScore` on a stop, and then apply the alpha/beta/PV logic. The one real difference is the child's check flag. Captures compute it with `sideToMoveInCheck`, while the check loop hardcodes 1 because every move in that list gives check by construction.

For the generator, I'll write one helper templated on the piece type. It takes the piece bitboard, `occ` and a precomputed target mask, and uses `if constexpr` to pick `knightAttacks[from]`, `bishopAttacks`, `rookAttacks` or `queenAttacks`. I'll fold `empty` into the target mask at the call site so each call matches the old expression exactly. The knight branch simply ignores `occ`. The calls keep the order knight, bishop, rook, queen, and each piece still goes through `addMoves` per origin square, so the list order doesn't change. I prefer a template over passing a piece index to the existing `pieceMoves` switch because it keeps the attack choice resolved at compile time in this hot path.

For quiescence, I'll use a local lambda that captures by reference. That matters because `alpha`, `movesSearched` and the PV have to carry over from the capture loop into the check loop, just as they do now with plain locals. The lambda can't return from the enclosing function, so it returns a bool meaning "node finished" and writes the value into a `result` variable the caller returns. That covers two cases: a beta cutoff sets `result = v`, and a stop sets `result = DrawScore`. An illegal move returns false without touching the counters, matching the old `continue`. For the check flag, the lambda takes a `givesCheck` argument and sets the child flag from `givesCheck || sideToMoveInCheck(pos)`. The capture loop passes false and gets the old computation. The check loop passes true, which short-circuits to 1 and skips the extra check test, as before.

Some things must stay outside the lambda. The filters (`NeverSearched`, the SEE pruning for doubtful scores when not in check, and the `see < 0` skip for checks) stay in the loops, because they differ between the two. The stop check has to run after unmake, as it does today, so the position is restored before returning. I'll also add a comment at the quiet-check loop noting that every move there gives check, since the `true` argument depends on that.

At the mate return, I'll replace the hand-written two-line PV reset with the shared PV-clearing helper that the search code is getting alongside this. That puts every "empty PV at this ply" reset in one place. I need to make sure it's declared somewhere quiescence can see it.

Since this is meant to be a pure refactor, the test is that a fixed-depth bench over a set of positions gives identical node counts, best moves, scores and PVs before and after. I'd also compare the quiet-check lists from several positions (ones with discoverers, pinned pieces, and queens checking both diagonally and orthogonally) to confirm the same moves come out in the same order. A mate-in-quiescence position should still return `ply - MateScore` with an empty PV.